The finale scene's generated textures are fixed in size: the cloud-sea texture and the sky-dome panorama. So the scene cannot be built at higher resolution the way other packs can be. Textures should scale with the pack's chosen detail level so the finale matches the other scenes.

Today makeFinale builds its cloud sea from cloudTops(256) and calls addSkyDome with only a look and a radius, so the sky panorama is whatever fixed size addSkyDome picks. Most of the other scene builders are moving to read pack.detail() once into a local d and multiply their base texel counts by it. addSkyDome is gaining a required detail argument, so the finale's old call would no longer compile. I'll follow the same pattern here. I read d once, pass 256 * d to cloudTops, and hand d to addSkyDome. That keeps 256 as the base size rather than hard-coding a bigger value or adding a separate setting.

The geometry stays as it is: the 12 by 12 grid, the 14.0f UV scale and the 420.0f dome radius. Only texel counts change, so UV mapping is unaffected. Detail presumably starts at 1, which probably leaves output identical to today's. A useful test checks that at detail 1 the finale's textures keep their present sizes and that at detail 2 the cloud texture is 512 on a side.